In the filter delay editor, when the host changes several parameters before the next idle, not every changed control moves. Only some of them, such as the last one changed, follow the host. Every parameter changed between two idles should show its new value at the next idle, so the panel never disagrees with the plug-in.

Today the editor tracks pending host changes in changedParameters, a std::atomic<std::uint32_t> bit set. setParameter writes it from any thread, and update on the UI thread takes it whole. The header table calls this safe. Yet a burst of changes between two idles does not reliably move every control. Probably the recording step and the taking step are not each a single atomic operation, so one write can replace another. I don't want to patch the individual call sites. Instead I'll put the set behind a small ChangedParameters<> type from editor/changed_parameters.h. Noting a change and taking the set will each be one atomic step. I'll also reword the header's thread-safety table to match. A mutex isn't suitable, because the host may call setParameter from its audio thread.

The test should open the panel and change parameters 0, 2, 3, 4 and 8 without an idle in between. Index 0 gets the value 0, which is an edge case. The test then sets parameter 4 a second time, because a repeated change must not lose the others. After one idle, every listed control must equal the effect's current value, and control 4 must read 0.7.